When the phone player is maximised and the user rotates it, the window can come back out of the maximised state without the user pressing the maximise button. One way is the application bringing the player forward again when its phone card is clicked. Another is the window system restoring it. In those cases the maximise button stays checked and the frame keeps its maximised look with no shadow margins. The window may also not be at the rotated normal size. The player should come back with its normal frame and the correct turned size. Later rotations and one click on maximise should keep working as usual.

Right now on_pushButton_max_clicked is the only place that keeps pushButton_max, applyFrameLook and the restored size in step with the window. When it restores, it compares isLandscape(size()) with isLandscape(sizeNormal) to decide whether a turn happened while maximised. Any state change that doesn't come through the button skips all of this. A call like setWindowState(Qt::WindowActive) from the controller, or the window manager, leaves the button checked and the margins at zero. Then rotate() still thinks the window is maximised and won't resize it. The orientation test is also fragile, because it reads size() right after showNormal(), when the geometry may not have settled yet.

I'll override changeEvent and react to QEvent::WindowStateChange. I'll ignore minimised windows, and do nothing when isMaximized() already agrees with the button. When they disagree, I set the button's checked state to match and run the existing click handler. That way the look and the resize logic stay in one place. To stop guessing orientation from size(), rotate() will flip a bTurnedWhileMaximised flag while maximised. Two turns cancel out. The restore path consumes the flag with std::exchange and resizes to sizeNormal. This lets the isLandscape helper go. The header needs the override and the new member.

The test maximises the player, rotates it, and sets the window state to plain active. It should then check the following. The window is no longer maximised. The button is unchecked. The margins are back to 5 on every side. The size is the turned normal size of 700×500. Another turn brings it to 500×700. A single click maximises it again with zero margins.